The schedule area is wired at start-up through four separate calls spread across several headers: schedule window, run mode, light control and timed runs. This makes it easy to miss one or wire them in the wrong order. I want one schedule entry point that wires all of it.

Today the program wiring calls wireSchedule() with no argument, then wireRunMode(log), wireLightControl() and wireTimedRuns(log). Each lives in a different schedule file. The window file fills the start-up, quit, settings and log hooks. The run-mode file connects the five mode actions, sets logHooks().stopLE and calls wireCollective. The duration file fills the operation-duration hooks and ties Timer16 and the two Stop All controls to the timed-run stop. Several of those files pull in shell headers such as quit, startup and loghooks only for this wiring. I will move the wiring into one wireSchedule(Log*) in its own schedule file. The program file then includes wireschedule.h in place of operationduration, runmode and wirelight, and makes a single call.

The order around it must hold. wireRunControl still runs first, so the run-control attachment that Timer16 comes from is already in place before wireSchedule. wireAlarms still runs after it. The old declarations and definitions come out of their headers, along with the forward declarations of Log that are no longer used. wirelight.h probably goes away as well. A test should check three things after wiring. Each mode action calls MListeMode_Click with index 1 to 5. The Start All and Stop All menu items and buttons are connected. Every hook the old functions filled is still set, including the timed-run stop on Timer16 and the Stop All controls.